If the program ends without a normal close, a teacher's unsaved gradebook changes are lost. Recovery copies should be written at an interval the teacher sets in Options (0 turns them off), and that interval should carry over from one run to the next.

Right now MainWindow::KeptSettings gathers the display, font, averages and export headings into ProgramSettings. TakeSettings hands those values back to the actions, the grid controller and the display font. Nothing about recovery copies appears in either. Recovery now has its own keeper, created in the constructor and shared with OptionsCommands, and ProgramSettings gets a RecoveryMinutes field that ReadSettings and WriteSettings already handle. This file only needs to connect that field to the keeper. KeptSettings should read recovery_->IntervalMinutes(), and TakeSettings should call SetIntervalMinutes with the stored value.

I put the interval in the settings struct instead of having the keeper read the store itself. That way it follows the same save and restore path as everything else, and a change made in the dialog is written by SaveSettings. ReadSettings already keeps the current value when the stored one falls outside 0 to kMostRecoveryMinutes, so TakeSettings can pass the number straight through. I still need to check that recovery_ exists before TakeSettings first runs. A test should confirm that a value set on the keeper survives a KeptSettings then TakeSettings round trip, and that 0 comes through unchanged.